The clock, trace and sim commands each check --slave in their own way. Clock and trace take any number from 0 to 255, each with its own error wording. Sim is stricter: it allows 1 to 247 and refuses the controller's own command bytes, because a slave with such an address could not be told apart from those frames. So clock and trace accept addresses the controller line cannot use, and the default shown in each help text is typed in by hand. I want every command to accept and reject the same addresses with the same message, and each help text to show the true default.

Today the clock command's parse reads --slave with value.toInt and refuses only values that are not numbers or lie outside 0 to 255. Its message is "--slave needs a number from 0 to 255". Trace does the same check but words the message differently. Sim allows 1 to 247 and, through its own isCommandByte helper, excludes Frames::Halt, Start, ByteWrite, RawTest and LoaderStart. The facts about the controller are spread out in the same way. The default slave comes from Tracer::DefaultSlave in clock and trace and from VirtualController::DefaultSlave in sim. The clock registers come from ControllerClock. The read function code is a bare 0x03 in readClock. The usage text says "default 173" as literal text.

The cause is that no single place states what a slave address may be. Each command grew its own copy, and only sim remembered the command bytes. I will add one SlaveOption::read(value, int&) that returns an error string, empty on success, and call it from all three commands. It probably carries sim's stricter rule, since that is the one that reflects how frames are told apart on the line. Sim's comment about command bytes and its isCommandByte helper can then go. The controller constants move into a ControllerFacts header: DefaultSlave, ClockRegister, ClockRegisters, ReadHoldingRegisters, and the run register, run bit and raw high offset that VirtualController uses.

I could instead tighten each command's inline check to match sim. But that keeps three copies that can drift apart again, which is how the problem arose. I could also keep the constants in Tracer, VirtualController and ControllerClock. But a clock command that depends on Tracer only for a default slave is an odd dependency, and putting the facts in one header lets clock drop its includes of ByteField, ControllerClock and Tracer. In clock's parse there is already a QString error variable, used by the PortOption::milliseconds branch, so I reuse it in the --slave branch and drop the now unused bool number. Trace keeps its slave as a QString, so it reads into an int and stores QString::number of it.

The usage text needs care. It returns const char*, and its %1 is later filled with the line options by PortOption. To show DefaultSlave I make the default a %2 and call arg with "%1" as the first argument, so %1 survives for PortOption. The result goes into a function-local static QByteArray, so the pointer stays valid after the call returns. I will note this in a short comment, because the trick is easy to break. Trace and sim need the same treatment.

readClock has to build the same request as before. It uses ReadHoldingRegisters in place of 0x03, ClockRegister as the first register, and ClockRegisters for both the count and the ReadAnswer::fault checks. I still need to confirm that the values in ControllerFacts match what ControllerClock held. The usage text states registers 50 to 53 in hexadecimal, four registers, and function 3, and the frame must agree with that. Any remaining users of ControllerClock, Tracer::DefaultSlave or VirtualController's constants also need a look.

Tests should cover several things. Clock, trace and sim should all reject the same addresses, for example 0, a command byte and 248, with the same message, and all accept 173. Clock's help should show the default taken from ControllerFacts and still contain the line options put in by PortOption. The bytes of clock --read's request should stay unchanged. The simulator's clock and run register behaviour should also stay as before.